The image list box and image combo box each declare their own horizontal and vertical alignment enums. Vertical alignment should be defined once in the shared platform alignment header, next to TAlignment. List controls should then use the same alignment types as fields, editors and grids, and values should pass between them without casts.

The shared alignment header only defines TAlignment in the ksPlatform namespace, registered with Q_ENUM_NS and pulled into global scope with a using-declaration and a using enum. The image list box defines its own TAlignment and TVertAlignment twice: once inside TksImageEntryLook and again inside TksImageListBox with Q_ENUM. Because of this the getters and setters cast between the class enum and the look enum, and the drawing code qualifies each value with TksImageEntryLook::. I will add TVertAlignment (tvaTop, tvaCenter, tvaBottom) next to TAlignment, register it with Q_ENUM_NS, and export it the same way, so plain tvaTop works anywhere the header is included.

After that the list box header can include the alignment header and drop its nested copies. Its Q_PROPERTY declarations need the fully qualified ksPlatform:: names so moc resolves the namespace enums. The casts and qualified comparisons go away. The ordinal order must match the old nested enums so stored values keep their meaning. The global tvaCenter might clash with an identical name elsewhere, which still needs a look. A test should set each vertical alignment through the property system and read it back, and check that the drawing chooses the matching Qt flag.